When a buffered unit's held-back writes fail while being passed on because of another unit's read, write, rewind or positioning, the error goes to that other unit's caller. The owning unit never hears of it. Failures should be reported to the unit whose data was lost.

Today `flush_units` and `unit_flush` return the write status straight to whoever triggered the pass-on. `read_direct`, `write_direct`, `rewind_unit`, `position_unit`, `end_file` and the non-buffered path of `unit_write_buffered` all abort with that status. So a read on unit B can fail because of unit A's data. Meanwhile A's later write, flush or close reports success, and `close_unit` returns whatever the global flush said.

I'll have `unit_flush` record a failure on the owning unit itself, keeping the first failure rather than the latest. Callers then ignore the pass-on status. A write, a direct write, a flush or a close of the owner takes that kept status and clears it. A write's own failure still wins over the kept one. On close, a kept failure matters only when the file stays; a scratch or removed file ignores it. I'd rather do this than keep returning the status globally, which would keep misattributing it.

Tests should cover these cases:
- A's held-back write fails during B's operation, and B still succeeds.
- A's next write, flush or close reports the failure once.
- A scratch close ignores it.
- A failure from the 64 KiB flush of A's own buffer is reported by that same write.